Several fuzz targets each keep their own copy of the same input byte reader. Each one also repeats the same two-line setup that puts Qt on the offscreen platform and creates the application object. These copies can drift apart without anyone noticing. The targets should share a single definition of the reader and of the display-less Qt startup, and each target should keep behaving exactly as it does today.

In this target, the anonymous namespace holds a Leser class. Its Byte() returns the next input byte, or 0 once rest_ reaches zero, and Rest() returns how many bytes are left. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and creates a function-static QGuiApplication from argc and argv. One other target carries the same reader, declaring its constructor explicit, and at least one of the others repeats the same init lines. I want one shared header that holds the reader and an inline function that does the offscreen setup. Each target includes that header and calls the function from LLVMFuzzerInitialize. I'm not making it a class or a macro, because a plain inline function with a static local still builds the application exactly once per process, the same as today.

The local Leser has to go from every target, or it will sit in the anonymous namespace alongside the header's class of the same name and make uses ambiguous. Once it is gone, callers construct the header's class. That class is not explicit, which only widens what compiles and does not change behaviour. QGuiApplication is no longer included directly, so the header has to pull in QGuiApplication and QByteArray for qputenv. Any other target that still has its own copy probably needs the same treatment. Checking means each target still builds, and a short input still reads as zeros past its end.